"Save image as..." can only write the window's picture as a BMP, PCX or PNG file, so the user always gets a fixed-resolution raster copy of the client area. Users want to save the same view as an SVG file as well, so it can be scaled and edited without losing quality. The save dialog should offer SVG next to the other types. A name ending in .svg, in any case, should produce a vector picture of the current view at the client size. The message shown for a name with no recognised extension should list .svg too.

Today chooseSnapshotFile offers three filters: bmp, pcx and png. snapshotFormatOf maps a name's ending, ignoring case, to one of none, bmp, pcx or png. writeSnapshotFile then encodes the PictureView it is handed. Every format is built from the pixels of the client picture. For any other name it shows "Nothing was saved: the name must end in .bmp, .pcx or .png" and writes nothing.

An SVG cannot usefully come from those pixels. Wrapping the bitmap in an SVG would give a raster file with extra steps. The vector content has to come from what the paint code draws. So I want the window services to run the view's paint handler afresh, at the client size, on a scratch Surface, with the Canvas recording into a PaintRecord. The window's own picture must not be touched, because the user is still looking at it. I'll add recordFullPaint to the services interface, implement it in the Qt ClientArea, and give the recording test double a hook. writeSvg in this file calls that and passes the record to writeSvgFile. If no paint can be had, I show "SVG file is not created" under "About SVG" and return false. This matches how the BMP and PCX branches report failure. The picture argument is simply ignored for SVG, and the header comment should say so.

Beyond the new case in writeSnapshotFile, the enum gains svg, snapshotFormatOf checks ".svg", and the dialog filters gain "SVG Files (*.svg)". The default extension stays bmp. The no-format message now lists .svg. Names like "a.bmpx", a bare ".bmp" or "a.gif" must still write nothing.

Tests should pin the exact filter list and the updated message text in the command tests. In the Qt smoke test, saving to an .svg name should produce a file that an independent rasteriser turns into an image of the same size as the shown picture. Pixel equality isn't a fair check there, since the vector rendering may differ from ours.